When a level's boards are set up, the game logic works out pixel positions itself: where each cell sits on the player's and the goal boards, and where the separator goes (x = 387, with a top that depends on board size). That layout belongs to the window, not the game. The game should only say which cell goes in which column and row for the board's side, and how big the separator is. The window should turn that into pixels. The setup test should check this for every cell and every board size.

Right now the setup test for each size (levels 1, 11, 31 and 61, sides 3 to 6) checks only the first and last placed cells against hand-written pixel tuples. It checks that each placed entry's index matches its position, and that the separator call carried {side, 387, separatorTop}. That means the game-to-window callbacks carry layout numbers. The comment pinning the player board's end at 387 and the goal board's start at 397 is there only because the game side computes them. I want the callback to carry just the cell index, its column, its row and the side. The separator call should carry only the side. The window already has the pixel rules: its checker still verifies the rod at (387, top) and cells at 64-pixel steps, and it can take the per-size geometry from its board geometry code.

So the recording shell's PlacedCell becomes {c, column, row, side}, and separator becomes a plain int. The shell interface and the game's call sites have to match, and the window has to do the conversion. The test should now check every cell, not just the two ends. Cells are numbered down each column and then across, so cell c is at column c / side and row c % side. The count must still be side × side before indexing. The separator must equal the side. Once no pixel values remain in the test, the per-size tuples and the 387/397 comment go away, which leaves only level and side.